The test file has two helper classes that count file events through inotify: one counts how often a file is read, the other how often it is written. They are almost copies of each other. Each sets up its own watch on the file's folder, closes it, refuses copying, and drains and filters the event queue the same way. Only the events they watch and count differ. A fix to one can easily be missed in the other. I want the shared logic to exist once, with both counters behaving and reading exactly as they do now at every call site.

Today `ReadCount` and `WriteCount` each open a non-blocking, close-on-exec inotify descriptor and add a watch on the parent folder of the path. Each reports a test failure if that fails, closes the descriptor in its destructor, and deletes copy construction and assignment. `Take` is identical in both except for the mask it counts and the name of its local. It reads the descriptor until `read` stops returning data, walks each `inotify_event`, flags `IN_Q_OVERFLOW` as lost events, and counts events whose mask matches and whose name equals the file's name. The differences are small. `ReadCount` watches `IN_OPEN | IN_CLOSE_NOWRITE` but counts only `IN_CLOSE_NOWRITE`. `WriteCount` watches and counts `IN_MOVED_TO | IN_CLOSE_WRITE`.

That asymmetry in `ReadCount` decides the shape of the shared code. One mask parameter is not enough. The opens are watched only so the kernel does not merge a close with the one before it when nothing came between, and they must not be counted. So the shared class, `FileEventCount`, takes two masks: `watched`, handed to `inotify_add_watch`, and `counted`, stored as `counted_` and tested in `Take`. Both are `std::uint32_t`, matching the inotify mask type, so the file needs `<cstdint>`.

I make `ReadCount` and `WriteCount` thin public subclasses whose explicit constructors take only the path and pass the masks up. I could instead make the masks template parameters, or replace the classes with factory functions. Subclasses keep every existing `ReadCount(path)` and `WriteCount(path)` use and every `Take()` call untouched, and they keep the meaning of each counter in its name. The base is never deleted through a pointer here, probably, so a non-virtual destructor is fine. Copying stays deleted on the base, which the subclasses inherit.

The comments need to move. The general one, about watching the folder so that a file replaced under the same name is still seen, belongs on the base. The one about why opens are watched belongs on `ReadCount`, since only it has that concern. In `Take`, the local that was named `reads` or `writes` becomes a neutral `events`.

The edge cases carry over as before. If `inotify_init1` fails, `fd_` is negative: the constructor reports the failure, `Take` skips the read loop and returns zero, and the destructor skips `close`. I declare `counted_` before `fd_` so the initializer order matches declaration order and brings no reorder warning. Queue overflow is still reported for any watched event kind. Name matching still needs `e->len > 0`, so events about the folder itself are ignored.

No new test is needed for the helpers themselves. The existing tests that use `ReadCount` and `WriteCount` are the check. Their expected counts must stay exactly the same, especially where a file is read twice in a row, which is the case the watched opens exist for, and where a save goes through a rename. If any count shifts, the masks were passed in the wrong order.